Host tests cannot get at the plug-in's own state bytes inside the wrapper's saved state, and cannot feed such bytes back the way a host does when it loads a project. Tests need a way to do both, so they can exercise real host save and load paths.

Today the test helper namespace can create the hosted instance and list its program names, but getStateInformation on a hosted instance returns the wrapper's own XML, not the component state. I want one helper that reads the wrapper state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock. I want a second helper that does the reverse: it builds a "VST3PluginState" element holding an "IComponent" child with the base64 text, packs it with copyXmlToBinary and passes it to setStateInformation. This matches what a host does on project load, and it saves every test from rebuilding that XML itself.

An edge case is a missing XML or a missing child. In that case the read helper returns an empty block instead of failing. The header needs both declarations. A test should check that bytes read back from one instance restore correctly into another instance.